When another program rewrites an open file in place with same-length text and then restores the old modification time, the editor neither notices nor warns. Saving then silently overwrites that program's work. A rewrite that lands within the same clock tick as the last stamp can also slip past. Both kinds of outside change should be detected: an unedited document should reload, and an edited one should warn before it saves.

Today stampOf builds a FileStamp from the modification time, size, device and inode. Something like dd with conv=notrunc followed by touch -r keeps the inode and the size and puts the modification time back, so the stamp compares equal and the change goes unseen. The change time is the one field such a program cannot set, so I'll record st_ctim as ctimeNs next to mtimeNs. The header comment on FileStamp will say that it changes even when the modification time is restored. Equality between stamps probably needs to take in the new field too. That is worth checking where FileStamp is compared.

There is a second gap. File systems keep times in coarse ticks, so a write soon after a stamp may leave it unchanged. I'll add ambiguous(), which returns true when the later of mtime and ctime is under 2.5 seconds before the current CLOCK_REALTIME. Callers such as save should then check the content when a stamp is too recent to trust. I still need to look at how they read the bytes to compare.

The tests should cover three things. A restored-time rewrite must be caught both at save and by the watcher. A clean document must follow that rewrite. A fresh stamp must be ambiguous and one ten seconds old must not, and a same-tick rewrite must be caught by the content check.